Typing a host name to join an online game freezes the game while the name is looked up; a slow or dead DNS server stalls every frame. The look-up should run in the background, with frames and the connect time-out going on meanwhile and an unknown name ending the attempt cleanly. A failed join should lead back to where the server was picked, the menu or the server list, instead of the title. Players should learn within seconds that the server has gone quiet, long before the minute-long time-out. Rich presence should show lobby versus digging and clear on leaving.

Today `connect` resolves a host name inline. The test asserts `server()` equals the resolved address as soon as `connect` returns, and an unknown name such as "nowhere.example" makes `connect` return -1 straight away. So the resolver runs on the frame, and however long it takes is a frozen game. The server query probably has the same problem, and I am moving its look-ups to threads in step with this.

I'll have the link start the look-up on its own thread and keep the state at `kLinkConnecting` while it waits. The link reports `lookingUp()`, opens no socket yet, and fills in the server when the answer comes. I considered keeping the synchronous call with a short deadline, but any blocking call still freezes frames. Syntax errors such as "", ":51200", a port of 0 or 70000 can still be refused at once with -1 and `kReasonNoAddress`. Only names wait. An unknown name now fails later: `connect` returns 0, and when the answer arrives the link drops to idle with `kReasonNoAddress`. A resolver that never answers must not hold the link up. Once `kConnectTimeoutMs` passes, the next frame gives up with `kReasonNoAddress` and clears `lookingUp()`, without joining the thread. That means the thread's state has to outlive the link's interest in it, probably through shared ownership, and a late answer must be ignored.

To test this, the resolver waits on an atomic gate held in a `shared_ptr`, so a look-up still blocked at the end cannot point at a dead stack. I check that 30 frames pass with the look-up still pending and no socket. Then I open the gate, wait for the answer with a fixture helper, and see the join succeed. The recorded host names are written by the look-up and read only after it has answered.

The failed-join screen currently sends OK to the title. I want OK and Back (Dig and Bomb) both taken only after half a second, and both returning to where the server was chosen. If it was typed in the menu, the way back is the menu in `kMenuEditing` with the list closed. If it was picked in the server list, the way back is the list, still in the online scene. The menu therefore has to remember where the attempt came from. The test drives both paths with the full-server refusal and checks that an early tap leaves the state at `kMenuFailed`. The reconnect screen elsewhere gets OK leading on to the list too.

For silence, the joined timeout is a minute, which is far too long to leave a player guessing. I'll expose `silentMs()` and have the game show a notice once it reaches `kConnectionProblemsAfterMs`. A lone player still hears the server's heartbeat every three seconds, so normal play stays under that. The test stops the server, finds the value still below the threshold after four one-second steps and at or above it after the fifth, confirms the player is still joined, and checks the value falls again once the server answers.

Presence should read "Online Game - …" with state "Lobby" before the miner joins in, then "Digging (…" with a party of 1 out of 8 once playing. The test runs 1300 frames so that any rate-limit wait has passed. Leaving by the super-end hotkey must reset it to "Main Menu", an empty state and a party size of 0.